The tests that record what the window looks like while a scripted HTTP request is being handled call StateNow() from the server's thread, not the UI thread. That reads window state unsafely and can make results flaky. The snapshot should be taken on the UI thread, and the test should fail if that cannot happen.

Both WindowFixture::SeenThenAnswer and the Watch test's /nic/update route take their snapshot inside a Script().Run callback. That callback runs on whatever thread the ScriptedHttpServer uses to handle the request, so StateNow() reads window controls off the UI thread while the app may be updating them. The point of these snapshots is to capture the on-screen state at the moment the request arrives, so the read has to be marshalled onto the UI thread. The app's own UI thread must still be free to service that, even while it waits on the request.

I'll add a shared helper, OnUiThread, in support/UiProbe.h. It runs a lambda on the UI thread and returns whether it completed. Both call sites wrap their assignment to seen in EXPECT_TRUE(OnUiThread(...)), so a hang or refusal shows up as a failure rather than a silently stale snapshot. In the Watch test, the later echo_.WaitForRequests call stays on the server thread. Other Run callbacks that call StateNow() probably need the same treatment and are worth a search.